When a document is rewritten with new pages appended, the catalog and the page-tree root of the input are edited in place. If either object's text opens a dictionary that is never closed, the edit still goes ahead, or in the catalog's case the problem is reported but the write is not treated as failed. The result can be a broken output that looks like a success. Both objects should be held to the same rule: if the dictionary is not complete, report an error and do not claim the document was written whole.

Today edited_catalog and edited_root each call wr_dict_start on their object text and check only that a "<<" was found. edited_root then reports GEN_ERR_VALUE and calls gen_io_failed. edited_catalog reports the error but never marks the write as failed, so a bad catalog produces an error code while the output is still finished. Neither checks that the dictionary closes. replace_entry, set_value and add_kid all work relative to the "<<" position, and they probably rely on a matching ">>" being present. A truncated object would give them a bad end point or a silently wrong result.

I'll put the check in one helper that both functions use. It finds the dictionary start, confirms wr_find_closing locates its end, and otherwise reports the error and calls gen_io_failed before returning WR_NPOS. Doing it once removes the gap between the two callers instead of patching the catalog branch alone. The message becomes generic, "object is not a complete dictionary", because the helper serves both objects. Each caller still returns the text unedited on failure, which is harmless once the write is marked failed.

Tests should cover three inputs: a catalog with no "<<", a catalog whose "<<" never closes, and a page-tree root with an unclosed dictionary. Each should end with GEN_ERR_VALUE and a failed close, meaning gen_close does not return 1. A well-formed catalog with the view settings applied, and a well-formed root whose /Count and kids are updated, should still produce the same output as before.